Wall drawing always uses whatever wall options are already in the settings store. There is no command that shows the 2D wall options dialog before drawing starts, and no way to change the options partway through a run of walls without ending it. Users should be able to review the options first, with cancel aborting the drawing. While drawing, a prompt keyword "Opcje" should reopen the options and apply them to the walls that follow. Walls already placed must keep the alignment they were drawn with. The existing command that draws without the dialog must keep working as it does.

Right now `DrawWalls()` builds an `AJIG_MURO` with one `VELM_MUROJ` and calls `OpenWallOptions`. That reads the floor elevation, wall type, layer, alignment and so on from the settings slots. It then asks for the first point and runs the loop. The offset geometry takes its alignment from the jig as a whole: `jig.alignment` in `finishDrawing`, and `alignment` in `AJIG_MURO::update`. That is fine while the options never change during a drawing. Once the user can change them mid-run, the last and live segments would be re-offset with the new alignment at finish, including the last one that is already fixed.

I'll give `OpenWallOptions` a `showOptions` flag. When the flag is set, it calls `ShowWallOptionsDialog()` first and returns false on cancel, before reading anything. `DrawWalls` passes the flag through, and a cancel there ends the drawing with RTCAN. The command side gets a shared helper that does the snap save and restore and calls `EraseNullWallLines`. `CmdWall` calls it with true and `CmdWallD` with false, so the existing command behaves as before. I prefer the flag to a separate dialog call at each call site. The new Options branch in `runLoop` needs exactly the same "show, then reload" sequence, and this keeps it in one place.

For the mid-drawing case, the jig offers "Opcje" among its keywords and maps it to `Mode::Options`. The loop handles it by calling `OpenWallOptions(jig, jig.live(), true)` and going back to point mode, as Undo already does. A cancelled dialog returns before any reads, so the live segment keeps its current options. I ignore the return value on purpose. To stop earlier segments from shifting, each segment carries its own `alignment`, which `OpenWallOptions` sets from `jig.alignment`. `update()` then offsets with `seg.alignment`. `finishDrawing` uses `last.alignment` for the final straight piece and `live.alignment` for the closing segment. The member on `VELM_MUROJ` and the `Options` enum value live in the jig/segment header and need adding there. I still need to check where new segments are pushed onto the chain and make sure they inherit alignment from the live one.

Edge cases: reopening options after Undo, changing alignment right before Close, and arcs, since `OffsetArcSegment` now also takes the segment's alignment. The layer-existence check runs again on each reopen, and a newly chosen layer goes into the pending entries as before. While I'm in the includes, `host/ads/cmdline.h` is included twice here and in the command file, so I'll drop the duplicates.

Tests should cover four things. Cancelling the dialog at start returns RTCAN and draws nothing. `CmdWallD` never shows the dialog. Changing alignment via "Opcje" after one segment leaves that segment's faces where they were while the next segment uses the new side. Cancelling "Opcje" leaves the live segment's type, layer and alignment unchanged.